Several planner sources each carry their own copy of the same small geometry helpers for convex free cells: finding a cell's x-range, finding its lowest and highest y on a vertical line, and testing whether a point lies in the closed cell. The copies differ slightly, for example in how vertical edges are treated, which invites drift and subtle disagreement. I want one shared set of these helpers used everywhere, with the cell-interior point search behaving exactly as it does now.

Right now `double_inside_cell` computes the cell's leftmost and rightmost x with an inline walk over `outer_ccb()`. It then relies on a local `vertical_extent` that skips vertical edges and interpolates y on every other edge that spans x. Elsewhere, `doubles_in_cell` has its own `x_range` and a `closed_extent` that also counts both endpoints of vertical edges. `in_closed_cell` sits in path_cells even though it is about cell geometry, not path following. I am moving these into the cell_interior module as `cell_x_range`, a single `vertical_extent` and `in_closed_cell`. The files that still need the point test will include cell_interior.h, and the double-points file will stop including path_cells.h.

The one behavioural question is which extent to keep. The closed one is the right choice, because `doubles_in_cell` queries x anywhere in [left, right], including the ends, where a vertical side is the whole extent. For `double_inside_cell` this changes nothing as far as I can see. The local `vertical_extent`'s comment says x lies strictly between the cell's extremes, and in a convex cell any vertical edge lies at the leftmost or rightmost x, so the extra vertical-edge branch never fires there. I will confirm that its callers keep honouring the strict-interior precondition. Tests should pin down several cases. The interior point found for a cell should be unchanged. At an x equal to the left or right edge of a cell with a vertical side, the extent should be the full vertical side. `in_closed_cell` should accept boundary points and reject unbounded faces.